The codebase is partway through a naming cleanup. Types still carry a leading "T" (TLongLineMatcher, TLineMatcher, TRuleRegex, TFilterLogResult), and functions and data members use capitalised names (Begin, Feed, Finish, Exact, Raw, IsStreamablePattern, IsValid). Meanwhile other parts of the project already use the plain Qt-style form. The long-line matcher, its tests and the log filter that uses it should follow that convention: types without the prefix, functions and members starting lowercase. Behaviour must not change at all. Mixed styles make the code harder to read and to search.

The long-line matcher class exposes TLongLineMatcher with Begin, Feed, Found, Finish, Exact and the static IsStreamablePattern. Its private helpers are FeedPlain, KeepHead, ToHead, Drain and Run. Its private Dfa struct has capitalised fields: Code, Data, Workspace, ContextBytes, WordBoundary and Line. The anonymous namespace in its source holds PatternTraits, with Streamable and WordBoundary, plus the helpers Traits, IsWordByte and FoldAscii. The test file calls Begin, Feed and Finish through a local helper, Streamed, calls Exact and IsStreamablePattern directly, and compares against TLineMatcher's Raw. The intended convention is no T prefix and camelCase for functions and members, and the matcher is out of step with it.

The fix is a rename only. I turn TLongLineMatcher into LongLineMatcher and lowercase every method and struct field. Because the matcher uses TRuleRegex for its head fallback, and the tests use TLineMatcher as their reference, I rely on those already being renamed, or being renamed alongside this, to RuleRegex (with isValid) and LineMatcher (with raw). I could keep the old names as aliases and move callers over gradually, but that leaves two spellings in the code for no reason. The project compiles as a whole, so a full rename is the cleaner choice.

One edge case is that lowercasing can cause shadowing. In the source file, the free function traits has a local variable also called traits, and the reject lambda captures it. Inside the function body the local hides the function, which is fine because the function does not call itself. At the call site, `const PatternTraits traits = traits(pattern);` would fail, since the new variable is in scope from its own initializer. That call site needs a look, and the local should probably get a different name, or the call should be qualified. The Dfa field named line and the accessor found() against m_found also need checking for clashes. Similar clashes can come up elsewhere where a variable shares a now-lowercase function name.

Other code has to follow. The log filter file that includes the matcher header uses TFilterLogResult::Status and helpers such as IsBreak, NextBreak and LineStart. It also calls FileNameToBytes from text/fproc.h, which becomes fileNameToBytes from text/fileutil.h. So that header is probably renamed as part of the same sweep, and every include of it needs updating. I also update the header comment that mentions TLineMatcher, so the prose matches the new names.

For the tests, nothing about behaviour should move. The existing cases already pin the important properties. The matcher gives the line matcher's answer for every way of cutting the line into pieces, both case sensitive and not. Plain text is found across pieces. Non-streamable patterns are judged on the head, with exact() reporting that. An empty pattern or a broken one never matches. The table of streamable and non-streamable patterns stays the same. I only rename the calls, including the helper to streamed, and keep every expectation, piece size and head size unchanged.

If the suite compiles and passes with identical assertions, the rename has held. Any leftover capitalised call will fail to compile rather than misbehave, so the compiler does most of the checking. What remains is checking comments and log text for old names.